The source tree has drifted from the project's formatting rules. Short functions sit on a single line instead of having their bodies on separate lines. Includes are out of alphabetical order. Trailing comments are padded to line up across rows. Some long calls run past the column limit, while others are wrapped in ways the formatter would not produce. As a result, running the formatter over any file produces unrelated churn, which buries real changes in review noise. Every source and test file should be brought to the formatter's canonical output, with no change in behaviour.

Most of the drift comes from a few sources. In this test file, `U` is written as a one-line function. The `<thread>` include comes before `<memory>`. The comment after `captionId` is padded with extra spaces to align with the comment above it. In `FailureWhileApplyingStillRaisesTheAfterEvent`, the `MakeWindow` call and the `AddStream` call with its concatenated string literal both exceed the column limit or are broken in a style the formatter rejects. The other files have the same drift. Examples include one-line bodies such as `FindConstName` and `ConstantText`, the `VLangError`/`ValueEscaping` include order, aligned trailing comments in `TRemoteSource`, and wrapping of conditional expressions and initializer tables.

I am fixing this by applying the formatter's own output everywhere rather than editing files by hand toward some preferred style. The goal is that a later formatter run is a no-op, and only the tool's exact result guarantees that. Hand edits to "look right" would leave differences the formatter would undo on its next pass. For that reason I accept some layouts I would not choose myself. One is the two-column packing of the `kFields` table in `SameActionValue`. Another is moving a constructor's initializer list onto one line.

The edge cases are the places where reformatting could change meaning. One is string literals split across adjacent lines. Their concatenation must be unchanged, so the `AddStream` input stays byte-identical. Another is the include reordering. I should check that no header relies on an earlier include. The `<memory>`/`<thread>` swap is probably harmless, but the localization headers still need a build to confirm. Nothing functional changes, so no new tests are needed. The existing suite, including the manager and reflection tests, should pass unchanged. A formatter check in CI would keep the tree from drifting again.